Telemetry frames that sit inside longer lines are lost today. This happens when a decoder program logs a frame on the same line as other text, or when a frame is wrapped across lines. Only a line that is itself a frame gets decoded. The logs that fldigi, multimon-ng and SatNOGS write therefore give fewer frames than they hold. I want a decode run to be able to find these frames too, with the option left off by default. The run should also report how many such frames the text holds even when scanning is off, so the user can tell that turning it on would help.

Right now a decode run has one rule: a line that is a frame is stored and decoded, and any other line is dropped. RunSummary only counts frames kept and frames skipped past the store's capacity. DecodeTelemetryText, DecodeTelemetryDevice and DecodeTelemetryFile take no option that could change this. Frames embedded in chat text, bracketed escapes, or split across a CR LF or a 64-column wrap are never seen.

I will leave the line rule alone and put a scanner beside it. The scanner is fed only the lines the rule does not take. What it finds goes through a new DecodeRun::addFoundFrame. That method obeys the same capacity and skip accounting as frame lines. It also marks the record FoundByScan and keeps the source line and source text. Because slots are reused, addNormalized has to clear those three fields, or a later frame line would inherit a stale scan mark. The entry points gain a ScanMode argument that defaults to Off, so existing callers keep the current behaviour. With Off, the scanner still runs but has no sink and only counts. That is how insideLongerLines can be filled in whether or not scanning is on. summary() now reports m_foundByScan, and mode and insideLongerLines are set at the end of the run.

The text path, device path and file path have to find the same frames in the same input. A CR LF must count as one line end, so that a frame broken there can be joined. Scanning must stay cheap on very long lines, and lines with no frame mark can be passed by quickly. Tests should cover several kinds of program logs, including wrapped and by-ear text, with expected frame lists and S/L marks. They should also cover slot reuse after a scanned frame, capacity overflow, joins across read blocks, and flat memory on a gigabyte line.